The UTC offset text (for example "+05:30") is built through a C-style formatted print into a fixed-size stack buffer. That is more machinery than two fixed-width numbers need and keeps a stdio dependency around. The same "±HH:MM" output should come from plain string building.

Right now offset_text picks a sign, takes the absolute offset in whole minutes through std::labs, and calls std::snprintf with "%c%02ld:%02ld" into a 16-byte char array. The output is fine. The issue is the stdio include and a format string that has to match the argument types for a result whose shape is fixed anyway. I could use std::to_string with manual padding or a stream, but a small helper that emits exactly two digit characters is simpler and makes the width guarantee explicit. Once that is in, <cstdio> can go.

The helper is only correct when the value is below 100. Offsets stay within a day, so hours top out below 24 and minutes below 60. I'll write that assumption in a comment on the helper. Seconds are still truncated to whole minutes as before. A test should cover negative offsets, zero ("+00:00"), single-digit hours and minutes being zero-padded, and a historical offset like +00:19:32 coming out as "+00:19".